On tablets, the saved photo's white frame does not reach the photo's edges. Its right and bottom borders run as lines about 11 points inside the picture, leaving a strip of the scene outside the frame. The frame should meet the edges on both phone and tablet so the saved photo looks properly framed.

The frame is built from stretched copies of "9. Present/white_block.png", which is generated at 4 by 4 points. Each copy is stretched to 0.9 of the block's size on a phone and 1.8 on a tablet. The right and bottom borders start 4.5 points (phone) and 18 points (tablet) inside the photo's edges. At 4 points the tablet border is only about 7 points thick, so it stops short. Rather than reworking where the borders are placed, I'll make the block 10 by 10. That gives 9 points on a phone and 18 on a tablet, so both reach the edges. In the bundle test, a plain size check would not say why 10 is needed, so I'll replace the old fixed 4 by 4 expectation with checks that the block is square and that 0.9 and 1.8 times its width cover 4.5 and 18.

The thicker block probably also thickens the left border. The photo test's "inside" sample at x = 8 would then likely land on white frame rather than the picture. I'll move that sample to x = 12 so it still checks the picture's interior. The existing edge samples at 1.5 and 2.5 points from the top, bottom and right edges keep checking that the frame reaches the edges.